Catalogue windows lose or mishandle work when records change under them. A window that does not save on closing drops typed edits without asking. Stepping through the list rewrites records even when nothing was typed. A record deleted by another program only shows a read failure, and a save of it just fails. The delete question never says whether other records point at the entry. Other open windows are not told when a record is written or deleted. The editor should save only real edits and ask before discarding any. It should say plainly when a record is gone and offer to put it back. It should show and warn about references, and keep other windows in step.

Today `saveRecord` reads the shown record again by its number and issues an update whenever a row is selected. The one exception is when another program changed the record and nothing was typed. So a plain step through the list writes to the file. A failed re-read of any kind becomes `NotRead`. A missing key therefore looks like any other error: the operator sees a read message and then the "keep edits?" question, with no hint that the record no longer exists. `closeEvent` only saves when `description_.saveOnClose` is set. Other windows close silently and lose what was typed. `showChangesMadeElsewhere` ignores a missing key completely, so the list keeps an entry for a record that is gone.

The navigator has the same save logic, so I want both engines to share one save step on `ShownRecord`. That step takes a re-read, the shown bytes, the edited fields, a collect callback and a repair callback. It runs inside a write transaction and returns an outcome of Saved, Gone, NotRead, Refused or UpdateFailed. I could keep patching `saveRecord` in place, but the merge-over-changes logic would then be copied into both engines, and Gone would need the same care in both. `saveRecord` now returns early when `form_->hasEdits()` is false. It asks for `kKeyNotFound` to be handled quietly, so that on Gone I can ask whether to insert the shown record again. The answers Yes, No and Cancel map to a reinsert, `Discarded` and `Kept`. `mayGoOnAfter` has to learn those two new results. Kept stops the move. Discarded goes on without asking about failed saves.

Because a save no longer always reads, `cmdInsertClick` can no longer count on the row the save leaves in memory. It must call `readListed` after saving, so the copy carries the stored bytes beyond the fields. A Discarded save must not insert a copy of a record the operator gave up on. In `cmdDeleteClick` I now always read the listed record again after the question, since a save without edits positions nothing. If the key is already missing, the record counts as deleted, and the list and other windows are updated the same as after a successful delete. The question itself should come from `deleteQuestion` with the key and the listed name, so it can say who still refers to the record.

Other windows learn of writes through `world_.recordWritten`. I call it after a save, after a reinsert, after an insert, and with a null record after a delete. A "used by" button under the list shows the referrers of the shown record. It gets `std::nullopt` when the list is empty, and `showChangesMadeElsewhere` refreshes it. Records are also passed through the form's and the hook's repair on show and before each update.

There are several edge cases. Closing can be asked twice, by the frame and then by shutdown, so `currentIndex_ = -1` now happens on every accepted close, not only after a save. Otherwise the second pass would prompt again. The close prompt appears only when there are edits, and its label includes the record name. The deleted-elsewhere notice in `showChangesMadeElsewhere` must be shown only once, because the message box reactivates the window and triggers another check. `deletedReported_` guards it and is reset in `showRecord`. After the notice, `dropCurrentEntry` removes the entry from the list.

Tests should cover several cases. Stepping without edits writes nothing. A non-saving window asks on close only when there are edits, and Cancel keeps it open. A record deleted elsewhere is reported once and leaves the list. Saving edits to a deleted record offers a reinsert, and No discards. Deleting a record that is already gone still updates the list. The test helper that opens a window inside the full program with the other files created empty makes the close-during-shutdown path testable.